A text file can today only be opened to read, or created or emptied and then written. Callers have no way to add to an existing file: they cannot keep its contents, look at what is already there, and then write after it. This is needed so that an existing file can be extended instead of always being wiped.

Right now `Open` maps a write flag to O_WRONLY. With `modeCreate` it adds O_CREAT, and once the lock is ours it then calls `Ftruncate` to 0, so any create open empties the file. `Read` uses the file position and first hands back what `ReadString` has read ahead. I need two things: a read-write open that keeps the file, and a way to read existing bytes. I will use O_RDWR with a separate no-truncate bit, and truncate only when create is set without that bit. For a kept file I seek to SEEK_END after the lock rather than at open time, following the existing truncate-after-lock rule, so the end is taken from the file as it stands once we hold it.

Reading through `Read` would move the position away from the end and disturb the read-ahead buffer. A positional read through a new `sys::Pread` avoids both. It retries on EINTR and counts as a kRead for fault injection.

Tests should check that reopening an existing file in the new mode keeps its bytes and that writes land after them. They should check that `ReadAt` returns the old contents, returns 0 past the end, and leaves the write position alone. Plain create must still empty the file, and an injected read failure should throw.